When a crash report is packaged, its crash record is flagged as damaged only if it is empty or does not end in a newline. A record cut off at a line boundary, for example on a full disk or because the crash handler faulted part way, still passes as whole. That report then looks like one whose crash had little to tell, when really its sections are missing. The report should say the record is cut short whenever the crash handler's expected sections are not all there.

The packaging step in FLTPackageReportOperation::main judges a crash file by its last byte. Empty means "is empty", and no trailing newline means "is cut short". A record that stops cleanly after, say, the signal and threads lines ends in '\n' and slips through. I want a helper next to FLTFileParseSections that judges the whole record and returns the damage text, or an empty string when the record is whole. The packager then appends that text after the file name. Checking only for a newline cannot tell which sections are missing; checking content can. After the crash's own line, the handler always writes threads, runtime, dispatch_queue_names, thread_names and storage. Memory and task statistics may be absent, so those cannot be required.

A record counts as whole only if all of these hold: it ends in '\n'; every non-blank line parses as a section, which catches a line garbled in the middle; there are more section names than the five recorded ones; the first section is not one of those five; and all five appear. The test should take a real crasher record and check several versions of it. The whole record and the one without process_stats should pass, and the empty one should be reported as empty. A garbled line, every cut after each line but the last, and every cut inside each line but the first, should be reported as cut short. The packaging test's sample signal record needs the full set of sections added so it stays whole.